The feedback text we build from validation results can only see each diagnostic's message string. To say something useful, such as which label lacks a property, which variables were in scope for an unbound one, what labels sit on each end of an unknown relationship, or which labels a relationship endpoint accepts, it has to parse the formatted message back apart, and that breaks easily. I want the validator to hand back, on request, what each diagnostic is about in structured form, one record per diagnostic and in the same order. Plain validation should give the same result as before.

Today DiagnosticSink keeps only ValidationDiagnostic entries: a code, a severity, a message, an optional suggestion and a fifth field that add_error and add_warning leave empty. The checks know more than that when they report. check_labels has the label. The node-property check has both the key and the label that lacks it. check_relationship_pattern has the left and right labels and the direction. The unbound-variable check has the scope. report_endpoint has the expected labels, but expected_labels already joins them into "A or :B". That joining is the main loss, because once the list is a string it cannot be recovered reliably.

My plan is to add a DiagnosticDetail struct with a few named constructors (about, relationship, unbound, endpoint) and a detail track in the sink. I don't want to put the detail inside ValidationDiagnostic, because that would change what every caller of validate_query gets and make the ordinary path pay for data only the feedback text uses. Instead the sink gets record_details(), and when that is on, add_error and add_warning each push an empty record. sink.detail() then fills the record for the diagnostic added last. If details are off, detail() does nothing. Diagnostics that never get a detail still keep their slot, so the records stay one per diagnostic and in order. That only holds if recording starts before the first diagnostic, so the comment on take_details should say "when recorded from the start".

For E401, expected_labels should return a vector, and the joining moves into endpoint_label_list. I'm giving it an optional limit that cuts the list with " (and N more)", so the feedback text can shorten long lists. The message itself uses no limit, so its text stays the same. For E211, the relationship's left and right labels swap when the direction is Left, so the record shows source and target. An undirected relationship keeps left and right and sets a flag. For E501, VariableScope needs a sorted_names(), sorted by UTF-8 bytes. Where building the record copies vectors, I guard the call with records_details() so the normal path skips that work. A new validate_with_details entry point returns the result along with the details.

Tests should pin down the following. validate_with_details gives the same result as validate_query. There is exactly one record per diagnostic, with empty records for diagnostics that have no detail. The E211 source and target order is correct for leftward and undirected relationships. The bound names come out sorted. endpoint_label_list behaves correctly at the limit boundary, including when the limit equals the size, which should add no suffix.